The window code is spread across the shell, loader and runs folders, in headers named after old form names like quit_form, show_form and form2. Window headers should sit together under descriptive names, so finding a window's code doesn't require knowing its history. Behaviour must not change.

This test drives the status window's log in both directions, plus the main window's menus and the single "SYST:LOC" that Quit sends. It includes the loader form, about box, command test, Form2, main window, quit form, show form and status window from their current shell and loader headers. Once those headers move into the windows folder, these includes stop resolving. I could leave forwarding headers at the old paths. I'd rather not, because every window would then have two names and the old ones would never die. So I'm pointing the test straight at the new headers. The class names MDImain, QUIT_Form and Form2 stay as they are. Only where they live changes.

One trap: the quit form's header now carries the status-window name, while StatusLog gets a header of its own. The test uses StatusLog directly, so it needs an explicit include for that, not a transitive one.

The other window tests need the same include updates. The speed-check test also has to change: PanelControls::changed becomes a signal, so the test must connect to it instead of assigning a callback.

The assertions here stay the same. If this test and the other window tests build against the new headers and still pass, that shows the move changed no behaviour.